Grey 8-bit frames whose stored range is narrower than eight bits look wrong on loading. A 7-bit image's brightest value shows at about half brightness, and lower bit depths look darker still. The reader already supplies a window that covers the stored range, but 8-bit grey frames ignore it and always start at the identity mapping. Grey 8-bit frames should open at the reader's window of the stored range, and "Default" should return to that window. When no window is given, and for colour frames, the image should still start at the identity.

At present `newLevel8` sets every 8-bit level to max 255, min 0 and the identity window {128, 256}. A comment there says the file's window never counts. `FrameImage::fromFrame` sends Grey8 and Rgb8 frames alike through `adoptSamples8`, which calls `newLevel8` without a window, so `input.window` is simply dropped for both. With bits stored at 7, the largest value is 127. Under the identity window that lands near the middle of the display range, so the picture looks dim. The reader's window for 7 bits is centre 64, width 128, which maps 127 close to white. The 16-bit path already honours a given window through `wrap16` and its `GivenWindow` rule, so it is only the 8-bit grey path that falls short.

I don't want to change the public `adoptSamples8`. Its callers hand over raw buffers with no window, and the identity is the right start for them. Instead I'll move its body into an internal `adopt8` that takes a window. `newLevel8` gets a window parameter that defaults to a named `kIdentity8`, and `adoptSamples8` becomes a thin call to `adopt8` with `kIdentity8`. The checks on kind, size and buffer length, and the shrinking resize, stay exactly as they are. The Grey8 case then works out its starting window and calls `adopt8` directly. Rgb8 keeps going through `adoptSamples8`, because windowing colour samples makes no sense, and it should stay at the identity.

For the Grey8 start: if `input.window.isRamp()` holds, meaning no real window was supplied, I use the identity. Otherwise I pass the window through `clampWindow(input.window, 0, 255)`, so that a window reaching outside the 8-bit range cannot start the image somewhere odd. I'm not certain of the exact semantics of `clampWindow`, and I need to check that a stored-range window such as {128, 256} for 8 bits comes through unchanged. I also need to confirm that `wrap8` records the level's window as the as-loaded one, so that "Default" returns to it and not to the identity.

The existing test builds a Grey8 frame with Window{10, 20} and expects the identity. That expectation now reverses, so that case should pass an empty Window{} and keep expecting {128, 256} with max 255 and min 0. I'll add an Rgb8 case that gives a non-identity window and still expects the identity.

A new test should loop over bits stored from 1 to 8. Each case builds the reader's window (centre 2^(bits−1), width 2^bits) and a two-pixel frame holding 0 and the top stored value. It should check that both `window()` and `asLoadedWindow()` equal that window, and that the display bitmap maps 0 to 0 and the top value to the expected near-white index: 128 for one bit, rising to 253 for seven bits and 255 for eight.